When a live play engine is taken out of the manager (an automatic leave, a replay shutdown, or a normal leave), only event delivery to JavaScript stops. Calls from JavaScript still reach the native engine until the final shutdown. So a renderer handed over in that window can escape the manager's release of the renderers. Once an engine is taken out, every further call should be refused and answer -1, and nothing it reports should reach JavaScript. Its own disconnect and shutdown must still reach the engine.

Today `StopDelivery` only closes the callback's delivery gate. `live_` stays pointed at the root's engine until `Shutdown` clears it. `AutoLeave`, `LiveReplayEngineImpl::Shutdown` and `Leave` all call `StopDelivery` once the engine is out of the manager, so JavaScript calls on other threads keep going through `live_` into the engine. The manager releases renderers at that point, but a renderer passed in just afterwards would be bound to an engine nobody releases any more. What is missing is a single step that both stops reports and refuses calls, taken together with that release.

I am replacing `StopDelivery` with `Retire`, which closes the gate and then clears `live_` under `mu_`. I am not making each call check the gate, because calls already treat a null `live_` as "gone". The catch is that `Disconnect`, and possibly `Shutdown`, read `live_` to reach the engine, and they run after `Retire`. So I am keeping the pointer from the root in a const `engine_`, valid while `root_` is held, and using it in the constructor's `RegisterCallback`. `Disconnect` then takes `engine_` only when it still holds a root, and nothing once the root is gone. `Shutdown` still needs a look to make sure it relies on `root_`/`engine_` and not `live_`.

`Retire` must stay idempotent, since `Leave` calls it and then `Shutdown` calls it again. It closes the gate before taking the lock, as before. A test should retire an engine and check three things: a later call answers -1, `Disconnect` still reaches the engine, and callbacks fired afterwards never reach JavaScript.